The RTF writer hard-codes the Baltic charset number 186 in several places. The font header has its own copy of that value, and the writer's types sit in the global namespace. The Baltic code page number should be defined in one place and shared by the writer and the font charset enum. The RTF code should live in the project's namespace so its names cannot collide with others.

Right now WriteRtf uses the literal 186 twice. It is the charset of the Courier New fallback font pushed when no fonts are collected, and it is the test that decides whether AppendText writes a run's text as code-page bytes rather than \uN escapes. The font header's TFontCharset sets BALTIC_CHARSET = 186 on its own, and the comment on RtfCharFormat::charset lists 186 as well. If one copy ever drifted, the writer's byte-versus-escape choice would disagree with what fonts report. So I'll rely on the single Windows1257Charset constant from the windows1257 code page header and use it in the writer, the enum and the comment.

The constant lives in the zimbrots namespace. I'll wrap this file's contents, including the anonymous namespace, in zimbrots too, so it resolves without qualification. The RTF header's declarations have to move into that namespace as well, and callers of WriteRtf, RtfParagraph and RtfCharFormat probably need qualifying or a using-declaration, which still needs a check. The output must stay byte-identical, so the existing RTF tests are the pin. A Baltic-font run should still emit code-page bytes, and the empty-document fallback should still declare charset 186.